The libcurl multi wrapper always takes an easy handle out of the multi once its transfer ends, right before calling its done function. That is fine for ordinary transfers, but it rules out a connect-only handle (CONNECT_ONLY). Such a handle's bare connection lives only inside the multi, so once it is taken out the connection is lost. The network layer needs to open a connection this way and go on using it after the "transfer" ends. So a caller must be able to ask that the handle stay added until it is removed explicitly.

Today CurlMulti keeps one map, m_done, from easy handle to its completion function. In takeFinished, when a handle's message arrives, the code moves the function out, erases the entry and calls curl_multi_remove_handle, then calls done. remove() and the destructor only know about entries still in that map. For a CONNECT_ONLY handle, "done" means the connection is ready. Taking the handle out of the multi at that point drops the connection, so a caller such as the probe, which is moving to a network-layer connection, cannot use it.

I will let add() take a choice of what happens after the end, defaulting to Remove so existing callers behave as before. A running entry will carry both the done function and that choice. A finished handle marked Keep moves into a separate set of kept handles and is not removed from the multi. I could instead leave it in the running map with a flag. But then a handle that has already ended would look as if it were still running, and a second completion message could call done again. Two containers keep those two states apart.

remove() has to look in both containers and call curl_multi_remove_handle once if either held the handle. The destructor has to remove both running and kept handles before the multi cleanup. It also matters that the handle goes into the kept set before done runs, because done may call remove() right away. The header comment on remove() changes to match. Tests should pin down four things. A kept handle stays added after done. remove() on a kept handle takes it out without calling done. A default add still removes the handle before done. Destroying the wrapper with kept handles leaves no handle added.